The trailing comments on the members of ColumnNeed and CardConflict are aligned by hand with extra spaces. They drift from the project's uniform formatting, which the other sources are now being brought into line with. The header should match that style so formatting runs leave it clean.

In this header the comments after `minSize`, `mustTakeNull`, `codes` and `employees` are padded out to a hand-picked column. The formatter the project is applying elsewhere puts trailing comments two spaces after the longest line in a block of members. That pass re-wraps long calls to fit the wider line limit, collapses short bodies onto one line, and expands case labels. The hand alignment here does not match that rule, so every formatting run would rewrite these lines. I am adjusting the whitespace rather than turning off alignment or moving the comments above the members. Doing it this way keeps the comments where readers expect them and lets the formatter own them from now on.

Only whitespace changes. The member names, the default values of `minSize` and `mustTakeNull`, the `Kind` enum and the declaration of `findCardConflicts` all stay exactly as they are. There is no behaviour to test. The only check is that the sources still build and that running the formatter again leaves this file untouched.